Each tool that runs the demo (study, bench, record) repeats the demo's whole start-up by hand: GLFW init, window, GLEW, initial GL state, building and setting up the Demo, and calling glfwTerminate on every exit path. The copies have drifted. The study tool checks glfwInit itself to give a useful message, and the bench and record tools do not. The wanted outcome is one shared way to open the demo: a clear error message when it cannot start, and teardown that cannot be forgotten on an early return.

Right now the study tool's main calls glfwInit itself, because the demo's own start-up ends the process with its own message when there is no display. It then calls initGlfw, openWindow, initGlew and setInitialGlState, builds a Demo on the window, sets scenePath and imageFolders, and calls setup. It has to remember glfwTerminate on the set-up failure path and after the run. Bench and record copy the same sequence with smaller differences. Record even returns early on a wrong framebuffer size without terminating in that function, and relies on main to do it.

I want a single owner, DemoHost::open, that takes the scene choice and an error string. It returns null with a message the tool can pass to report.fail, and otherwise owns the window and the demo and shuts GLFW down when it is destroyed. The scene choice becomes a small value, DemoScene, with path and imageFolders, handed in before setup instead of being poked into public Demo fields. This is better than keeping the early glfwInit check in each tool, because the check and its message then live in one place.

Object lifetime matters. StudySession must be constructed after the host so that it is destroyed first, since the overlay's GL and GLFW calls need a live context and window. The scene folder rule stays the same: the scene's own folder comes first. Bench and record have to move to the host too, and record has to get its window from demo.window(). A test should check that open fails cleanly with a message when there is no display, and that a bad scene path reports the path.